Creating, deleting and switching OpenGL contexts lets the GL driver allocate memory of its own, and that memory is currently counted as the program's. This pollutes allocation accounting with driver internals the program cannot free. The wanted outcome is that context creation, deletion and make-current count their driver allocations as the system's, not the program's.

Today wglCreateContext calls SDL_GL_CreateContext, wglMakeCurrent calls SDL_GL_MakeCurrent, and the GLContext destructor calls SDL_GL_DeleteContext, all with no marker. Whatever the GL driver allocates inside those calls (per-context state, caches, thread bookkeeping) is booked against the program, even though its lifetime belongs to the driver. The same concern already applies to video init and window creation, so I am covering those calls with the same scoped SystemAllocations guard. Alongside this, SDL_GL_LoadLibrary runs once in EnsureVideo, so the driver library itself stays loaded and does not come and go with each window.

The guard is an RAII object, so placement decides its reach. In the destructor and in wglMakeCurrent I put it first, which covers both the release path and the bind path. In wglCreateContext I put it after the DC and window checks and the profile attribute, right before context creation. It then lasts to the end of the function, including the restore of the previously current context. I still need to check whether anything else allocated later in that function should stay counted as the program's. A test should create, make current and delete a context several times and show that no program-side allocations remain.